Several test sources for the transfer features (text-file translation, CSV export and import, spreadsheet import) have lines that run past the project's column limit: one-line helper definitions, long EXPECT_EQ assertions and long initializer lists. They are awkward to read and review, and they get in the way of keeping the formatter's check clean. I want these files brought into line with the project's formatting so every line fits the limit. Test behaviour, expected values and assertion messages must stay exactly the same; this is a layout-only cleanup.

Right now this file defines its `call` helper, which forwards a name and arguments to `rt::registry().call`, as a single long line. A few assertions are also written wide: the `TextFiles` check that the original a.csv is unchanged carries its `<< "the file itself unchanged"` message on the same line, the dialog-rows comparison in `MissingFileKeepsItsNameAfterTheAlert` packs the whole expected vector onto one continuation line, and the expected field texts in `OneRecordPerLine` wrap at a point that leaves the first line too long. The sibling test files for CSV export, CSV import and spreadsheet import have the same `call` one-liner and similar long assertions, so they get the same treatment.

The cause is only formatting: these lines were written or left wider than the configured limit. Tests and production code are fine. So the right move is to run the project's formatter over these files and accept its layout, not rewrap by hand. I also consider pulling the duplicated `call` helper into a shared test header, since it appears identically in several files. That is a real refactor with include and namespace consequences, though, and it would mix behaviour-neutral layout with structural change. I keep this to reflowing only and leave any deduplication for later.

Some edge cases need watching. String literals must not be split or altered. That covers the CP850 escape bytes such as "\x87\xC6", the `_cp850` literals with accented text, the raw-string JSON records in the import tests and the embedded "\r\n" sequences. Only the breaks between tokens may move. Multibyte UTF-8 in literals can make the formatter's width count differ from what an editor shows, so a line that looks slightly short or long is probably just that. The streamed failure message has to stay attached to its EXPECT_EQ after it moves to a continuation line.

No new test is needed. The check is that every existing test builds and passes with identical results, and that running the formatter again on these files changes nothing.